The header declaring DrawItem and ResolveDrawItem doesn't match the project's formatting style. One trailing comment is misaligned with its neighbours, and a doc comment runs past the line length used elsewhere. Bring it into line so formatting checks pass and diffs stay free of whitespace noise. Behaviour must not change.

In DrawItem, the trailing comment on `radius` has one more space before the `//` than the comment on `centre` above it, so the two don't line up. The comment on ResolveDrawItem breaks only after "must", which leaves its first line longer than the width the formatter enforces. The likely cause is hand edits that were never run through the formatter. Other files in the same batch are getting the same treatment: an empty constructor body collapsed to `{}`, vkCmdBindDescriptorSets arguments and the PushConstants signature repacked, and the comment columns in ShaderPass and OpaqueDraw aligned. So this is a formatter pass, not a hand tweak.

I'll let the formatter decide the alignment and wrapping rather than adjust by eye. Hand-made choices would just be rewritten on the next run. Only whitespace and line breaks inside comments move, so fields, defaults and declarations stay exactly as they are. There is nothing behavioural to test. The check is that the build is unchanged and that a second formatter run produces no changes.